A data-block string variable, or a fixed string that sits inside the data block, can end the process with a critical out-of-memory error even when the block is nearly empty. Freed strings do not lower the block's used mark. So after a large temporary fills almost the whole gap and is released, the block looks full. The next variable needs its bytes plus a 4-byte record, and a fixed string needs its record, and either one fails instead of reclaiming the dead space. Creating these strings should succeed whenever packing the block would make room. The error should come only when the block is truly full.

Today `rts_new_in_data_block` checks only whether `used + length` fits under `top` before it compacts. A non-temporary string then calls `attach_dos_descriptor`, which wants 4 more bytes: it lowers `top` by 4 and raises a critical error (code 515 from `rts_wrap_fixed`) if `top` would fall below `used + 4`. Suppose a released temporary left `used` within 0 to 3 bytes of `top`. A 0-byte variable, or a 3-byte one when exactly 3 bytes are left, passes the first check, and then the record fails. `rts_wrap_fixed` has the same problem with no compaction step at all. `rts_compact_data_block` is no help here, because it packs and then at once calls `rts_out_of_memory(513)` if `need` still does not fit. That is the right behaviour when the bytes are needed, but it is too strict to use just to "try to make room".

I plan to split the packing body out of `rts_compact_data_block` into a static helper. The public function keeps its existing contract: pack, then fail with 513. A second helper packs only when `need` does not fit between `used` and `top`, and never fails. `rts_new_in_data_block` calls it with `length` plus 4 for non-temporaries and `length` alone for temporaries, since temporaries take no record. After that it still checks `length` on its own and raises 513 if the string bytes don't fit. The record's own shortfall stays with `attach_dos_descriptor`, so the error codes keep their meaning. `rts_wrap_fixed` makes room for 4 bytes before attaching. I will name the 4 as a header constant, `DOS_RECORD_BYTES`, next to `DATA_BLOCK_TOP`, and use it in `attach_dos_descriptor` too.

Edge cases: a temporary must not trigger packing for a record it won't get. For a fixed string, packing moves only the list strings and its own storage stays put, so the record's offset is still taken from `s->data`. Packing bumps `compactions`, so tests that count compactions could see extra ones. Since the extra packing happens only when a record would otherwise overflow, that is probably fine, but those tests still need a look.

Tests should cover an empty variable, a 3-byte variable and a fixed string inside the block. Each one comes right after a released temporary that left 0, 1 or 3 bytes free, and the test should check that the record exists, that its offset matches the data, and that no fault is recorded. I also want to add data-block locals to the differential test, with process exit turned into an abort so a critical error shows up as a failure.